When a command gets an unknown feed view name, the error message echoes that name back in full. A huge or binary-ish value then produces an enormous error reply. Echoed user input in error messages should be kept short, and any cut must still yield valid text.

Right now `cmd_set_feed` rejects a name that `procs_view_named` doesn't recognise, or that names the Panel view. It builds its error by concatenating "没有这种视图：" with the raw `view` string. Whatever the caller sent is copied into the reply verbatim, however long it is. The same pattern appears in the get_state view lookup, the bridge's ACL and not-found messages, and the JSON duplicate-field and describe texts. So I want one shared helper in the utf8 module rather than ad hoc truncation at each site.

The helper, `quoted_part`, returns the string unchanged when it fits within `maxBytes`. Otherwise it backs the cut up past UTF-8 continuation bytes, so it never splits a character, and appends "…". Here I only include the header and wrap `view`. Tests should pin three cases: a short name passes through unchanged, a long name is truncated with the ellipsis, and a multibyte name cut near the limit still ends on a character boundary.